The session toolbar's buttons and the port indicator images show only pictures, so a screen reader gives them no useful name. Each one should be announced by its tooltip text, and the indicator should also say whether the port is connected or not.

In the SessionToolBar constructor, each action gets a tooltip, a status tip that is never read, and an enabled state. The widget the toolbar builds for it carries only an icon. The indicator image gets a pixmap, scaled contents, the "Toggles Port" tooltip and a geometry. Assistive tools read a widget's accessible name, which these picture-only widgets lack. So I set the accessible name from the tooltip text on each button, which I get through widgetForAction(a), and on the indicator image. That keeps one source of text, and the wording stays the same as what sighted users see on hover. I guard the widgetForAction result, since it can be null. For the indicator, the pixmap alone carries the connected state, so I add an accessible description built from the same connected flag that chooses the pixmap: "Connected" or "Not connected".

The test should walk every non-separator toolbar action's widget, plus both indicator images (true and false). It should check that there are nine of these. For each, it should confirm that an accessible interface exists, that the tooltip is not empty, and that QAccessible::Name equals the tooltip.